Printing from the statistics window can produce a printout that differs from the calls on screen. If another program deletes some of the listed calls, or stores new ones for the same day, the print still goes ahead. The printout should hold exactly the listed calls. If any listed call is gone, nothing should be printed, and the user should be told and shown the refreshed list.

Right now PushButton4_Click passes only the listing and the heading to fillPrintTable. The archive then re-reads the listing's calls inside its transaction and copies whatever is stored at that moment. The window only reports a problem when that query comes back empty (NothingListed). A partial deletion, or calls added since the list was shown, slip through, and the printed rows no longer match what the user saw. The fix is to pass Data2->recordset(), the rows the window actually lists. The archive can then match them by rowid against the current stored calls in the same transaction. It reports ListChanged if any listed row is missing, skips rows stored since and not listed, and copies only the matched rows.

On the window side the error branch has to cover every non-Filled status, not just NothingListed. The message stays the same: the calls are no longer in the archive and the list has been refreshed. The header comment also has to say that partial deletion is included. Probably the existing refresh after the message works for both cases, but that still needs a look. Tests should pin down three things: ListChanged when one listed row is deleted, a new unlisted row being ignored, and the print table staying unchanged in the failure cases.